The same scan of a table's foundations is written out twice: once when computing the safe cards with a way back, and once when checking for foundations that keep their cards for good. That scan counts foundations per suit and rejects any foundation that takes any suit or builds freely. The two copies could drift apart, so the rule should live in one place and both callers should keep behaving exactly as they do now.

Today `CalcularSegurasConVuelta` walks `m.Pilas` itself. For each pile whose group is a foundation, it returns empty when `PaloFundacion > 3`. Otherwise it counts the pile into `porPalo`, and it returns empty if any stacking rule is not `rpMismoPalo` or uses `PasoLibre`. The safe-cards code has the same loop inside `FundacionesParaSiempre`. I am moving that loop into a function declared in `solver/Seguras.h`. It fills the caller's array and reports false on the same rejections. This file then includes that header, and each caller keeps its own follow-up check. Here every count must be exactly 1. There, no count may be above 1.

The helper only increments. The caller has to zero-initialise the array, and both callers already do with `{}`. The early exits happen at the same points, so the results stay the same. The existing tests for both paths should still pass without changes. One test is worth keeping or adding: a foundation with suit above 3, or with a free-step rule, still gives no safe cards in both paths.